The node-link server and its neighbours mix naming styles. Some members and helpers use lowerCamelCase, while others still use PascalCase: `Load`, `Forget`, `NodeOfLink`, `IsSettingsWrite`, `ExecuteRemoteData`, `SendTimeBroadcast`, `ForwardedAlarm`. The settings struct still carries an old `T` prefix as `TSettings`. `NodeServer::peerName` also shares its name with parameters called `peerName`. Reading and grepping this code is harder than it should be. I'd like this batch moved to the project's lowerCamelCase convention, with the settings type given a descriptive name and the clashing names made distinct, and no change in behaviour.

Today `NodeServer` calls into the registry and its helpers through a mix of styles. Some calls are lowerCamelCase, like `isLoaded`, `hasGreeted`, `greetGsm` and `sendData`. Others are PascalCase: `registry_.Load`, `Forget`, `NodeOfLink`, `NodeNameOfLink`, `IsRegistered`, `GsmNodeCount` and `IsConsoleLink`, along with free helpers such as `IsSettingsWrite`, `IsStepChange`, `ApplySensorRecords`, `CommandText` and `TimeBroadcastData`. The settings come back from `d_.state.settings()` as `TSettings`. Nothing here is broken. The problem is consistency: a reader cannot guess a name's spelling, and a search for one style misses the other.

The plan is a pure rename. `TGSMClientDB` gets `load`, `refreshTunnelPorts`, `isRegistered`, `gsmNodeCount`, `nodeOfLink`, `isConsoleLink`, `nodeNameOfLink`, `forget` and `clear`, in both the header and the definitions. The class comment that points readers to "Forget" has to follow. `NodeServer` gets `sendTimeBroadcast`, and the free function `ForwardedAlarm` becomes `forwardedAlarm` in its declaration and at its one call in `handlePas`. The settings struct is renamed to `ConsoleSettings`, so `applyAccessSettings`, `handleFrameCommand`, the GNW branch of `handleRequest` and `startService` all take it under the new name. `NodeClient::SendRemoteFrame` and `SendRemoteRequest` also change, because they read settings and call the two word predicates. `BuildAlarmLogReply` becomes `readAlarmLogReply`, which says more honestly that it reads the error file rather than building a reply from memory.

Two names need more than a case change. The private `NodeServer::peerName` overloads share a spelling with parameters named `peerName` in `forwardedAlarm` and `RegisterNode`, and with the free `PeerName`. Lower-casing the free function would make that worse. I rename the members to `peerNameOf` instead, which reads naturally at call sites like `peerNameOf(*c)` and `peerNameOf(line.address)`. For the same reason the `NodeRegistry` override `nodeName` becomes `nameOfNode`. That one is an override, so the base interface and any other implementers have to change in step, and every caller of the interface still needs a look. `startService` is also an override taking the settings type, so the `PeerService` base must use `ConsoleSettings` too.

I'm deliberately leaving some names in this batch as they are. These include `RegisterNode`, `TouchNode`, `NodeName`, `ExpireIdleNodes`, `BroadcastRequest`, `PostEvent`, `BuildInactiveList` and `PeerName`. They touch more files, so converting them belongs with their own callers. Mixing them in here would blur what is a mechanical rename and what is not. The free `PeerName(address, lines)` stays distinct from the `peerNameOf` members, so overload resolution cannot surprise anyone.

Because every rename is only a rename, edge cases come down to missed references. A stale call to `Forget`, `NodeOfLink` or an old `TSettings` elsewhere in the project would fail to compile, which is the useful failure mode. Silent mismatches are the risk. A base-class virtual still spelled `nodeName`, with the derived one dropping `override`, would compile but stop overriding. Keeping `override` on `nameOfNode` and `startService` guards against that. I also check that no code reaches these names through Qt's string-based meta-object machinery, where a compiler would not catch the change.

A test should pin down that behaviour is untouched. Plain CAN and ZCN frames carrying a settings-write or step-change word are still logged and not forwarded. CPM and ZPC still go through `executeRemoteData` and `executeRemoteRequest` and emit `controllerCommand`. `closeConnection` still drops console entries via `forget` while GSM nodes keep theirs. Existing tests that name the old identifiers get updated alongside.